If the stems installer is interrupted while pip is still downloading demucs, for example by a closed terminal or Ctrl+C, it leaves an environment that has a Python interpreter but no demucs. The app treats that as installed. Settings shows stems as ready in mint, and tracks get queued for separation that can only fail. The environment should count as usable only once the installer has actually finished. A half-made install should still read as not installed.

Today StemManager::hasEnvironment only asks whether the interpreter under stems-env/bin is a regular file, and SettingsPanel::stemsReady only checks that python() exists as a file. But the venv step copies the interpreter first and pip runs afterwards, so an interrupted install leaves exactly the file these checks look for. I could probe by running the interpreter with demucs, but stemsReady is called while painting, so spawning a process there is too heavy. Instead the installer's last step writes a mark file in stems-env, and hasEnvironment requires both the interpreter and the mark to be regular files. stemsReady simply delegates to hasEnvironment, so Settings and the queue agree. Environments built by an older installer work but have no mark. The installer tests distinguish that case, and the installer script itself probably needs to handle it and write the mark at the end; that still needs a look.

In this fixture, setup now writes the mark so that the existing conversion tests still find an environment. The test that enqueueing is ignored without an environment grows a third case alongside "no interpreter" and "a folder where the interpreter should be". In that case the interpreter is restored and made executable but the mark is deleted. hasEnvironment must be false there and enqueue must be ignored. Other fixtures that fake an environment must also write the mark, and delete it when they clean up.